When the master fader on the output page is dragged, it changes the source's volume in the source settings (system item 2), but the change walk only sends the master's system data (item 5) at the master's turn. The source settings are never sent from that place, so the device does not get the volume the fader shows. During a drag, both items need to go out and neither may starve the other, and once the drag stops each must arrive with its last value. A whole reset of the marks should clear the source-settings mark as well.

Today the master's place in the walk's ring checks only g_bMasterDirty. When the mark is set, RingStep clears it and builds a type 9 frame for kSystemItemMaster (5). The output page's fader writes kVolumeAux1 into the source settings and raises g_bSourceSetDirty along with the master mark, but nothing at kWalkMaster ever reads g_bSourceSetDirty, so item 2 is not sent from this place. SetAllDirty also leaves that mark untouched.

I'll put the master's place in charge of two items. I could send item 2 and then item 5 every time the place comes up. But a drag re-marks both items before every call, so a fixed order lets one item keep winning while the other waits. Instead I'll have the place alternate: a member, m_bSystemDataLast, records which item went last, and MasterStep tries the other item first. It starts true, so a fresh walk sends the source settings first, which matches the order the edit marks them in. Each mark is cleared with exchange(false) before its frame is built from the image. A value stored after the build then marks the item again, and the last value still leaves. The member lives on the worker thread under g_csSend, the same as m_nLastServed. SetAllDirty clears g_bSourceSetDirty no matter what b is.

Tests should pin several things down. SetAllDirty must clear the source mark. A drag must send item 2 first, give the channels marked before it their turns, and then alternate items 2 and 5. After the drag stops, the last frame of item 2 must equal pc_source_set in the image, and the last frame of item 5 must equal the system data. The threaded stress test should mix this edit in and check that the last value of each item matches its last frame.